Several GL-backed test fixtures repeat the same boilerplate. Each one creates the test app delegate, grabs the Director, builds and retains a fixture GL view, and attaches it. Each one then tears all of that down again with its own end/mainLoop, release, pool clear and reset. The copies can drift apart and make every new rendering test longer than it should be. Scene-render tests should get this setup and teardown from one shared place, with behaviour unchanged.

SceneRenderTest derives from test::GLTest. In SetUp it builds a TestAppDelegate, takes Director::getInstance(), creates a FixtureGLView over gl(), retains it and calls setGLView. Its own TearDown ends the director, runs one more mainLoop, releases the view, clears the current autorelease pool, resets the app and calls GLTest::TearDown. The console, layers and GL-view fixtures carry near-identical copies. The plan is to move all of this into a shared test::RendererTest in tests/support/RendererFixture.h, which keeps _app, _director and _view as members. I choose a base fixture over a helper function because each test still needs its own SetUp for the scene, the camera probe and the first mainLoop, and with a base class subclasses simply chain to RendererTest::SetUp.

Once the base owns the teardown, SceneRenderTest has nothing left to clean up, so its TearDown override goes away entirely. Its members _scene and _log stay, and the class keeps using _director as an inherited member. The HasFatalFailure early return still matters: if the base setup fails, _director may be null. Fixtures that keep an extra resource, like the console, have to release it first and then call RendererTest::TearDown. The existing scene-render tests are the check that should pin this down. They need to keep passing unchanged, which shows that camera ordering and logging behave the same under the shared fixture.